The commands tests and the desktop-shell webview harness each keep their own copy of a throwaway temporary folder. One is tied to gtest and the other is a standalone class. We want a single shared temporary-folder helper that both use, so the two do not drift apart. The file-command tests should keep behaving as they do now.

Right now the commands test header defines `TempFolder` as a gtest fixture. It calls mkdtemp on "/tmp/orvane-files-XXXXXX" in SetUp, removes the folder in TearDown, and provides `at()` and `others()`. The webview harness declares its own non-copyable `TempFolder` with `path()`, `file()` and `write()`. I plan to move the harness's class into a shared `orvane::testing::TempFolder` under support/. The commands fixture then becomes a thin `InTempFolder` test that owns one `TempFolder` member and keeps `dir` and `at()` as before. That way, tests that read `dir` or call `at()` need no changes. The name no longer clashes with the shared class, and the header is renamed to test_support.h so it no longer reads as the testing namespace itself.

Every test file that includes the old header needs its include updated. Every alias to `testing::TempFolder` has to become `testing::InTempFolder`. Here that means the `FileCommands` alias. The folder is now created during member construction instead of in SetUp. So a failure to create it can no longer be reported through ASSERT_NE the way it is now. How the shared class reports that failure still needs a look. A file-commands test should confirm the folder exists and starts empty, and that `others()` still works on it.